Clicking the chip name and switching chips while the picture viewer is open both look up the current module's picture, but they check for failure differently. Clicking ignores a failed module load. Both should treat a missing or unreadable module the same way: no picture.

Right now hlChipNameMouseDown returns early when ModulePath is empty or the file does not exist. It then calls LoadFromFile and ignores the result, so a file that fails to load may still yield whatever Picture holds, probably a stale or partial entry. ChooseChip does the reverse: it checks for an empty path and a negative load result, but not whether the file exists. Two copies of the same lookup have drifted apart, and each misses a case the other handles.

I'll pull the lookup into one const member on TMainForm and declare it in the header. It returns the Picture entry, or an empty string when the path is empty, the file is missing, or LoadFromFile returns below zero. The click handler keeps its empty check, then either shows the picture or, when the entry starts with '!', opens the document. ChooseChip passes the result straight to ShowChipPicture. The header comment says that function shows nothing when no such picture exists, though I still need to confirm it handles an empty string cleanly. Tests should cover a module file that fails to load, a deleted module file, and an empty path, in both places.